After Invalidate, Loaded or Resize on the paint box, the next paint re-renders only the window's own invalid rectangle unless the buffer was reallocated. Content outside that rectangle can stay stale, though anything may have changed. An explicit whole-control invalidation should re-render the entire buffer.

Right now Paint calls ResizeBuffer, and when FBufferValid is false it erases and re-renders. It uses the full FBuffer->BoundsRect() only if the buffer was just reallocated; otherwise it uses R, the rectangle Qt passes in. Invalidate, Loaded and Resize all clear FBufferValid. They do not record that the whole control is meant to be redrawn. The paint that follows can carry a smaller R, for example when other invalid areas were merged or partly handled. In that case DoPaintBuffer redraws only R, and the rest of the buffer keeps old pixels. Clearing FBufferValid alone cannot tell "something in R changed" apart from "everything changed".

I'll add a protected FRenderAll member, initially true. The three whole-control entry points set it, and Paint uses it alongside `reallocated` to choose the full bounds. Paint resets it right after erasing, before DoPaintBuffer runs, so a later partial invalidation goes back to using R. Anything else that clears FBufferValid for a region is probably meant to stay partial; I still need to check those callers. A test should invalidate the control, trigger a paint whose rect is smaller than the control, and confirm the whole buffer is re-rendered. It should also confirm that a following partial repaint covers only its rect.